Script tests have no way to ask from C# whether an engine object was marked as changed. Tests need this to check that a scripted setter actually flags the object for change tracking. The test natives should report whether the flag was set since the last check, and should clear it as they report. The quit check in the script fixtures also has to keep working now that the input interface is reached through TestHook rather than Service.

The script test fixtures register internal calls under VorlanTests.Native. Among them, TakePlayerSettingsChanged already reports a changed state once and then clears it. I want the same report-and-clear behaviour for any engine object. The plan is a native that resolves the managed wrapper with ResolveWrapper and reads bit 0 of GetChangeTrackingBits. It clears only that bit through SetChangeTrackingBits, so the other tracking bits stay as they are. If the wrapper resolves to nothing, such as a destroyed or null object, it returns false rather than touching memory. Clearing on read lets a test assert "changed", then assert "not changed" after a no-op, without any separate reset call. The managed side in VorlanTests.Native needs a matching extern declaration, and that still needs checking.

Separately, InputInterface is now reached through TestHook instead of Service. Elsewhere the player, shell and tests are being switched over, so QuitRequested here must call TestHook<InputInterface>::Get() too, or the test's recording implementation would not be the one it reads. A test should pin down that setting a tracked property makes TakeChanged return true once and false on the next call, and that a null target gives false.